Run warnings are only written to the console stream today, so the window never learns about them while a run is going. The window should be told about each warning as it happens, before the run ends, so it can show it. The window should also be able to read back how many threads a run will trace on.

In `work`, `context.warning` writes each line to `err`, and `context.message` is set to that same lambda. `RunController` already signals progress, stop and failure, but it has no signal for a warning. So the UI only sees warnings by watching the console stream. I am adding a `warned(const QString&)` signal next to `failed`. It is emitted from the worker thread, so queued delivery probably applies. I also want a `threads()` getter to go with `setThreads`, so callers can read the setting back.

If `message` still shares the warning lambda, every ordinary message would also emit `warned`. So I am giving `message` its own lambda that only writes to `err`. The warning lambda keeps writing to `err` and then emits the line, converted from UTF-8 using the `string_view` length, because the view may not end in a null byte. A test should check three things. A warning reaches `warned` and is still written to `err`. A plain message does not emit `warned`. `threads()` returns the value given to `setThreads`, which is 0 for every core.